The meta-model headers for the index type and its siblings (rule, event, table, column, schema) declare their GObject boilerplate by hand. The result is incomplete: there are instance cast and type-check macros, but no class cast, class type-check or get-class helpers, and no g_autoptr/g_autofree cleanup support. Callers who want automatic cleanup or class-level access have to write it themselves. I'd like these types to offer the complete, standard GObject surface. The exported type function and the existing constructors must stay exported and keep working.

Right now the header builds the type by hand. It typedefs the instance, class and private structs, and defines the instance struct with only a TarvexBrevaneMetaModelMetaObject parent_instance. It then writes out TARVEX_BREVANE_META_MODEL_META_INDEX and TARVEX_BREVANE_META_MODEL_IS_META_INDEX itself. The class struct is defined by hand, and there is no get-class macro and no autoptr cleanup. The same hand-written pattern appears in the rule, event, table, column and schema headers, so I'll convert them all together.

G_DECLARE_DERIVABLE_TYPE with module prefix TARVEX_BREVANE_META_MODEL and type name META_INDEX produces an instance struct equivalent to the current one. It also gives the cast, IS, CLASS, IS_CLASS and GET_CLASS macros plus the g_autoptr cleanup. That removes the hand-written block and fixes the gaps in one step. It has to be the derivable variant, not the final one, because the header still defines struct _TarvexBrevaneMetaModelMetaIndexClass for subclasses to chain from, and that class struct stays as it is.

The macro declares get_type without TARVEX_EXPORT. So I keep an explicit TARVEX_EXPORT prototype and place it before the macro, which lets the exported declaration come first and the macro's matching redeclaration stay compatible. Moving TYPE_META_INDEX above the macro keeps it defined before anything uses it.

Two things still need a look. First, the autoptr cleanup the macro emits probably relies on TarvexBrevaneMetaModelMetaObject having its own cleanup function, so I need to check how that parent is declared. Second, I'm dropping the TarvexBrevaneMetaModelMetaIndexPrivate typedef, so any source file that names that type must now typedef it locally or switch to the private-instance helpers.

A test should cover several things: the cast and IS macros on an object from tarvex_brevane_meta_model_meta_index_new, that GET_CLASS returns the class, that a g_autoptr variable frees the object, and that get_type is still exported from the library.